When a session is restored, each document comes back with its caret in the right place, but the view is not scrolled to where it was. It always starts at the top, even though the session file already has a slot for the scroll position. Reopening should show each file scrolled as it was left, so users do not have to hunt for their place.

Right now saveSession pushes each document's path and box().selStart() into the session, and the third field is hard-coded to 0. restoreSession reads kept.caret and clamps it to the box length, but never touches kept.firstVisibleLine. So the session format has room for the top line, and nothing fills or uses it. I'm giving TextBox a virtual firstVisibleLine/setFirstVisibleLine pair. The base class stores the value and clamps it to the line count, so the fake boxes in tests behave. QtEditBox overrides the pair through Scintilla. It converts between display lines and document lines with SCI_DOCLINEFROMVISIBLE and SCI_VISIBLEFROMDOCLINE, so wrapping and folding don't shift the value. Then I save the value and restore it after setSelStart.

Order matters, because moving the caret may scroll the view. So setting the first visible line has to come last and must not move the caret. A stale session can hold a line past the end or a negative one, so clamping belongs in the setter rather than at the call site. The contract test should set line 40 of a 200-line text, check that it reads back and that selStart is unchanged, and check that -3 clips to 0. The session test should save a scrolled document and see the same top line come back.